The blank-or-tab test and the blank trimming exist as several private copies across the code base. The lexical string functions have their own `is_blank_or_tab`, the file-spec code has another, and several parsers each define a local `is_blank`. The string editing in this file also has its own `trim`. All of them mean the same thing, spaces and tabs, ASCII only, but they can drift apart. I want one shared definition of these text rules, and I want this file's editing, trimming and collapsing to use it with behaviour unchanged.

In this file, `collapse`, `compress` and `trimmed` test characters with `is_blank_or_tab`. That function is declared inline in the lexical header and returns true for a space or a tab. The edit table maps "TRIM" to a file-local `trim`, which strips blanks and tabs from the end first and then from the start. This file repeats logic that the parsers, the substitution code and the file-spec helpers each keep in their own private copy.

A shared text header now holds `is_blank`, which has exactly the same definition (space or tab). It also declares `trim_blanks`, which removes blanks and tabs from both ends. I switch every `is_blank_or_tab` call here to `is_blank` and point the TRIM entry at `trim_blanks`. Then I delete the local `trim`, so TRIM uses the shared implementation. I could have kept `is_blank_or_tab` as an alias, but then two names would mean one thing, and this is the duplication I'm removing. The `ascii_upper` and `ascii_lower` helpers stay as they are for now. Folding them into the shared upper/lower functions can be done separately.

Other users of `is_blank_or_tab` also need updating, including another `trimmed` and the keyword and argument splitters. The lexical header then drops its definition and includes the shared header. The file-spec and parser copies go away as well. Tests should pin that TRIM, COLLAPSE and COMPRESS still treat tabs like spaces. They should also check that blanks inside quotes are kept, and that all-blank and empty strings trim to empty.